In the numbered-tree test, the liveness probe after command 32821 keeps a `result` variable that nothing ever reads. The check only needs to know that the window answers while the worker runs. The probe should state just that, with no unused local cluttering an already dense test.

Right now the test declares `DWORD_PTR result = 0` and passes its address to `SendMessageTimeoutA` with `WM_NULL`, `SMTO_ABORTIFHUNG` and a 1000 ms timeout. After that the value is never checked. What matters is whether the call returns nonzero within the timeout, which means the window's thread is still pumping messages while the folder-creation worker runs. The reply to `WM_NULL` carries no information.

The output parameter of `SendMessageTimeoutA` is optional, so I can pass `nullptr` and drop the local. The `CHECK` on the return value stays the same, and so does its comment. Keeping the variable and checking it against zero would pin a detail of how `WM_NULL` is handled, which is not what this test is about. Nothing else in this test depends on `result`. The assertions that follow still pin the "创建成功" worker message and the folder counts, and they stay unchanged.